A dry run over a rar or 7z archive holding one very large member, say a 200 MiB image, should take no more memory than a real run of the same archive. A real run streams the member through the scan, and --dry-run should do the same instead of holding the whole member in memory at once. Nothing checks this today, so the dry-run path could start buffering whole members without anyone noticing. I want a test that runs the command line this way and confirms it succeeds, reports the right figure and keeps its peak memory small.

The system-call tests already run the built command line at OSTRAVEX_CLI against archives made on the fly. They check what it writes, but nothing measures how much memory a run uses. I want a test that runs --dry-run on a rar, and on a 7z when possible, whose only member is 200 MiB. It should assert three things: the exit status is 0, the output has the line for big.nds with the member size less 1 MiB (the builder marks 1 MiB as used), and the peak resident size stays under 64 MiB. A ceiling that low can only hold if the member is streamed. A run that holds it whole would go past 200 MiB.

To measure the child alone I plan to fork, send its stdout to a file, execv the CLI, and collect it with wait4, which fills a struct rusage for that one child. I'm not using getrusage with RUSAGE_CHILDREN because it takes the maximum over every child already waited for, so an earlier heavy run would hide the result. Measuring from inside the test process is no good either, because the work happens in the child. ru_maxrss is in KiB, which is where the 64 * 1024 bound comes from. The child calls _exit(127) if it can't open the output file or exec, and the helper returns -1 if wait4 fails, so the test also checks that the peak is above zero.

The tricky part is that the child shares the parent's resident pages from fork until exec, and those pages count toward its peak. So the 200 MiB member and the rar built from it have to be released before any fork. I'll build them inside their own scope, write them to disk there, and let them go before the runs start.

The 7z side depends on testing::MakeSevenZip, which needs 7zz installed. If it is missing, the test still runs the rar case in full and then calls GTEST_SKIP with the reason, so a machine without 7zz doesn't report a pass it never checked. SCOPED_TRACE with the archive name shows which format failed, and the exit-status and output-line expectations print the captured output.

The file needs sys/resource.h for struct rusage and wait4. I also want to move openssl/sha.h in another test file into sorted order with the other includes. Before I rely on the test, I still need to check that the dry-run paths for rar and 7z really read the member in chunks. If either one decompresses the member into a single buffer, that path has to change along with the test, or the ceiling will fail.